The `sample` command takes its output directory as `--out`, while the other commands use `--output`/`-o`. Commands that change a document in place should also require an explicit `--in-place`, as `update` and `script` already do. Options should read the same everywhere, so users don't have to remember per-command spellings.

The preview test that runs the main sample job still calls `sample --out`. Once the command line spells the option `--output`, like the build command's `-o`, this invocation stops matching. I am renaming the option rather than keeping `--out` as an alias. An alias would keep two spellings alive, which is the inconsistency I am trying to remove. Any other callers of `sample` in the tests need the same edit, for example the CLI test and the hostile-input test.

The test itself should stay the same in every other respect. It still runs in a temporary directory, asserts exit code 0, and checks the default formats at the sample markers, such as "Heading & Page: “Introduction” on page i". Because only the spelling changes, a failure would point at option parsing and not at what the preview produces. Alongside this, edit, formats and action invocations that rewrite the file probably gain `--in-place` in their tests.